On Linux, keys typed into the login page can still end the dialog. If the web page does not handle a key, such as Escape in a form field or Enter outside a form, the dialog treats it as Cancel or OK and closes. Keys typed in the page should always stay with the page, as they already do on Windows.

In onDialogKey, the dialog first offers the key to the focused child through gtk_window_propagate_key_event. Only if that returns false does it fall through to the switch, where Escape cancels and Return acts as OK. The comment explains the problem. When the web view leaves a key alone, it bubbles back up, and the dialog then takes it as its own. So Escape in a field, or Enter where no form catches it, closes the login dialog, even though the user was typing in the page. Propagation alone cannot tell "nobody wanted this key" apart from "the page saw it and let it pass."

The fix is an extra check after propagation. If the focused widget is the web view, or sits inside it, the handler returns FALSE and does nothing. The web view's widget gets marked when it is created in CHtmlView::Create, and withinPage walks up the parents to find that mark. Keys typed on the dialog's own buttons and fields still reach the switch, so Enter and Escape keep working there. The header needs to declare markPageWidget and withinPage. The Windows test now loops over both Enter and Escape posted to the page, and asserts that the dialog's channel is still open after each one.